The AtomicWrite test file does not match the project's formatting style. The POSIX system headers come after the standard C++ headers, and the one-line Put helper is longer than the line limit. It should be reformatted with no change in behaviour so it passes the formatter and style checks.

The test file includes csignal, filesystem, fstream and sstream first, and only then sys/resource.h, sys/stat.h and unistd.h. The angle-bracket system headers are all in one block, and the formatter probably puts the .h system headers first in that block, so the sys/ and unistd headers belong before csignal. The static Put helper in the AtomicWrite fixture writes bytes to a path through a temporary std::ofstream in binary mode, all on a single line that runs past the column limit. I plan to move the three POSIX includes to the top of the block and split Put's body onto its own line. I am not regrouping the headers into separate blocks or changing what Put does, because this is a style-only change. Nothing else in the fixture, such as the read helper or Leftovers, needs to change. No new test is needed: the existing AtomicWrite tests should still compile and pass unchanged, and that is what confirms the change is behaviour-neutral.